Resaving a keyboard reads the input file twice and parses it twice: once to load it, and once more through the checker, only to count the lines the reader did not keep as written. Loading a keyboard should itself be able to tell a caller, in one read and in file order, what the reader ignores or changes. This includes a dropped document type declaration and a root that is not "keydef". Loading from memory should also be able to say why bytes were unreadable. The existing error messages must stay as they are.

Today LoadKeyboardFile hands the path to ParseXmlFile, which both reads and parses the file. It marks an unreadable file through ParseFailure::unreadable, and DescribeLoadFailure turns that into "cannot open 'PATH': REASON". LoadParsed then compares the root name, fetched as UTF-16 through get_nodeName in RootName, with "keydef", and binds and loads the model. The loader says nothing about what it drops. So the resaver first reads the bytes with ReadInputFile, then loads, then runs CheckXmlMemory on those bytes with validate off and counts the unique finding lines. That is a second read and a second parse of the same input, and the two reads could in principle see different contents.

The cleaner fix is to let the loader report as it goes, through an optional XmlObserver. I will split reading from parsing. A small ReadWholeFile opens through SystemFileSystem().OpenForReading and fills a string that starts at 1 << 16 bytes and doubles whenever it is full. A read of zero bytes ends it, and a failed Read returns false with the reason. Keeping the read in the loader means the file system's own reader can later replace it. With that, ParseXmlFile and the unreadable flag can go. LoadKeyboardFile builds the "open" message itself with FileFailureMessage, so that message keeps its wording. I could have kept ParseXmlFile and parsed the file a second time for the observer, but that just moves the double work into the loader.

The shared core, LoadText, calls ParseXmlText with a ParseDetails. It asks for source lines only when there is an observer, so callers without one pay nothing extra. A ReadReport is built only with an observer present. Because the tree does not keep a doctype, the parser hands back doctype_line and doctype_position, and I report it with AddBefore. A root other than "keydef" is also reported, and the outcome is still kNotKeyboard. Finish runs in both cases. Nothing is reported for kUnreadable, because the function returns before any report exists. The root's name now comes from dom::NameOf as a narrow string, so DescribeLoadFailure can append it directly.

ParseFailure drops unreadable and gains out_of_memory. Its message is "out of memory" with line 0, so DescribeLoadFailure's message branch yields "PATH: out of memory" without a new branch. LoadKeyboardMemory gains the observer and an optional failure pointer, and falls back to a local when that pointer is null. Its message carries no path.

Beyond this file, the parse and keyboard-file headers need the new declarations and the updated comments. The resaver drops the checker, its include and the vector. It counts reported lines with a small observer that bumps the count whenever the line differs from the last one; that holds up because reports arrive in file order. Any other caller of ParseXmlFile or of failure.unreadable needs a look.

Tests should cover several things. The resave warning count should equal the number of distinct lines the checker used to list for the same input. An observer should hear the doctype and a non-keydef root. It should hear nothing for a malformed file. A missing file should still give "cannot open". A file larger than 64 KiB should load completely. LoadKeyboardMemory should fill the failure with a line number and no path. Passing a null observer should leave results unchanged.